When the observer's frame is too long, the observer cuts a long MET REPORT or additional-information text and marks the cut. If a later frame cuts the same text at a different place, or sends it whole, the forecaster's workstation treats it as a new text. It journals and files it again and plays the arrival sound again. Such a text should instead be shown as it arrived, with nothing repeated in the journal, the files or the sounds.

In OnReceive, each block for METAR, MET REPORT and additional information is compared with the stored text using plain equality: `value == d.Mentar`, `d.Metrep`, `d.Messa`. Now that the observer can cut a text at a blank and end it with the cut mark, one report can come as several different strings from frame to frame. Each variant fails the equality test, so it is journalled through AppendTelegramJournal or AppendAdditionalInfo and announced with the report or info wav as if it were new. I'll use zv::SameTextOrItsCut, which compares the kept part of a cut text with the other text as a prefix. When it matches, I still store the received value so the display shows what actually came, then skip everything else. A small lambda does the compare and the store, so all three branches stay short.

There are edge cases. A text cut down to the mark alone is not a match, so it counts as new information and not as a withdrawal. Exact equality still matches, which keeps the old behaviour. For the SN block, MessaVisible is still set before the check. The tower screen's handling needs the same treatment. The test sends a MET REPORT and an SN text, then sends the MET REPORT cut shorter and the SN text whole. It checks that there are no sounds, that D() holds the new values, and that the telegram journal and DopInf.Dat are unchanged.